The panel module only knows about the warning, bombing and ejection-handle gauges. The main flight instruments still need to be brought into it: airspeed, vertical speed, artificial horizon, radio compass, both altimeter readouts, clock, turn coordinator and whiskey compass. Without them the cockpit cannot show basic flight information.

This file declares gauge headers defined elsewhere as extern GAUGEHDR objects, such as fuel_warning_left_gauge, bombing_gauge and ejection_handle_gauge. It then opens the velmar_tavrin namespace, where the panel probably refers to them. The flight instruments have no declarations here, so this unit cannot reference them. I will add matching extern GAUGEHDR lines for each new instrument, following the existing naming pattern. The altimeter gets two headers, one for kilometres and one for metres, probably because it shows two scales.

The definitions must exist in their own source files with exactly these names. Each header also has to be added to whatever gauge table or registration list the module uses, and I still need to check where that lives. Otherwise the linker fails, or the gauges never load. A useful check is that the module links and that every new gauge appears on the panel.